The workload launcher source and the test helpers around it do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and not others. Some lines run much wider than the rest of the code. Trailing comments in structs are padded to line up in one place but not elsewhere. Running the project's formatter over these files therefore produces churn, and every later edit carries unrelated whitespace noise. The files should match the agreed formatting exactly, with no change in behaviour, so that future reviews show only real changes.

The launcher file itself is behaviourally fine. `say`, `runChild`, `waitGone`, `childHandle`, `spawn`, `spawnCall`, `stopAllProcesses`, `processIds` and `runningCount` all do what they should. The problem is layout. Guard clauses are split across two lines, as in `if (n <= 0)` followed by `return;`, and one-statement loops are split the same way. Several signatures and calls run past the width the rest of the project uses. Examples are `runChild`'s parameter list, `launchTool`, the `_WORKLOAD_DATA*` overload of `launchCoreWorkloadFunc`, and the `snprintf` into the affinity error text. The test helpers have the same pattern: the probe board, `allGoneWithin`, `launchProbes`, the little-endian helpers and the MSR access filter. So does the struct whose trailing comments are column-aligned.

The cause is that these sources were written or edited without being run through the formatter under the current style. That style puts short single-statement `if` and `for` bodies on the same line as their condition. It wraps at a narrower column than some of these lines use. It uses plain two-space gaps before trailing comments instead of aligning them.

I could fix these by hand, line by line, but that is how the inconsistency crept in. Instead I run the formatter over every affected file in one pass and accept its output as it is. That way the next formatter run on these files is a no-op. It also applies the same rules to the launcher and to the test helpers, so nobody has to argue over individual lines.

A few results need a careful look because they are the formatter's choices, not mine. `spawnCall` passes a lambda in the middle of an argument list, and it comes out broken after the opening parenthesis with the arguments on the next line. That looks a little odd, but it is what the style produces, and hand-tuning it would just be undone on the next run. In `runChild`, the comment about the parent already being gone now trails `if (getppid() != parent) _exit(1);` on one line. It must still sit next to that early exit so its meaning is unchanged. The `int n =` split before `snprintf` and the chained `.count()` in `allGoneWithin` are also formatter decisions. I leave them as they are.

Nothing else should change. No identifiers, conditions, constants such as `kStopWaitMs` or `kNoHandle`, or statement order move. No braces are added that would change scope either. The collapsed loops in `waitGone` and `stopAllProcesses` keep their nesting: the outer `for` still owns the single `if`. The code between signal blocking and `fork()` in `spawn` stays exactly where it is, because that ordering matters for the child. The other files touched alongside are formatting only as well, and should get the same before/after read.

For verification, the tree must build, and the existing launcher tests must pass without any edits to their logic. That includes the argument-passing, stop-leaves-no-child and racing-launch cases, since only their whitespace changes. The most useful lasting check is a formatting check over the sources, if the project runs one. Running the formatter again right after this pass should leave every file untouched. That is what pins the result and keeps later reviews free of layout churn.